The world statistics count how many pixel storages were allocated since the last reset, but not how many bytes those allocations came to. As a result, the per-frame stats JSON reports a buffer count but no allocated byte volume. We want an allocated-bytes figure next to the buffer count, reset together with the other counters, so per-frame statistics can be compared against a new trace timeline whose spans report allocated bytes.

Today the process-wide counters are relaxed atomics: live worlds, live and peak pixel bytes, worlds allocated, and pixel bytes copied. PF_PixelStorage's owning allocation path calls NotePixelBytes and bumps g_worlds_allocated once per storage. That tells us how many buffers a frame made, but not their size. Peak bytes doesn't answer it either, since peak reflects what is alive at once, not total churn. So I'll add a g_pixel_bytes_allocated counter. It gets incremented by the same byte count in the same spot as g_worlds_allocated, so the two always describe the same set of allocations. Borrowed storage stays out of it, as it already is for the buffer count. The counter is exposed through PF_GetWorldStats and zeroed in PF_ResetWorldStats alongside worlds_allocated. It is a cumulative count since the last reset, so unlike peak it doesn't need seeding from the live figure.

Other code has to follow. PF_WorldStats gains the field, FrameFigures carries it, the render loop copies it after each frame, and StatsToJson writes it as pixel_bytes_allocated. The test should check that the stats JSON has this per-frame figure and that it equals the sum of the bytes_allocated values the trace spans record for the same frame. That probably relies on the trace profiler reading these same counters, which still needs a look.